Detecting whether the build runs under AddressSanitizer is done several separate ways. Tests use a helper from the test-support tree. Two production sources each carry their own copy of the compiler-macro probe. The project should have one shared answer, usable by both production code and tests.

Today this machine-model test asks testsupport::kAddressSanitizer whether to skip the mirrored-page check over the configuration window, because the sanitizer keeps 0xE00F8000 for itself. The same constant gates a NIC policy case and a poisoned-free test. Meanwhile the module-image copy and the Unicorn leak-check suppression each repeat the __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) probe under their own macro names. Production code cannot reasonably include something from tests/support, which is probably why the probe was duplicated there. So I move the detection into sim/common/sanitizers.h. It provides a preprocessor SIM_ADDRESS_SANITIZER for #if use and a sim::kAddressSanitizer constant for runtime skips. Every caller switches to these. The macro has to evaluate to 0 when the sanitizer is off, so that plain #if works, and it must cover both GCC's and Clang's spellings.

In this file only the include and the one skip condition change. The skip message stays as it is. Remaining users of the old test-support header still need a look, and that header can go once nothing includes it. No new test is needed. The existing skips already show whether the constant is correct under both sanitizer and normal builds.